Windows in the Qt shell are identified by free-form strings like "main" and "settings". These strings are scattered across the window class, the registry lookups, the app config and the tests. A typo compiles silently, and lookups then quietly return nothing. Window identity should be checked at compile time, with the textual label derived from one place.

Today PageWindow takes a QString label and stores it. It uses the label as its object name and passes it, converted with toStdString, into on_window_event from closeEvent. WindowRegistry::find compares those labels, so every caller writes "main" or "settings" by hand, and the app config spells "main" again independently. Nothing ties these spellings together. Closely related strings, such as the tray item ids, are also plain strings.

I'll make a small WindowId enum in a shared ids header with a window_label function for the text. PageWindow will hold a WindowId, expose id() instead of label(), and derive its object name from window_label. find will take a WindowId. Keeping a string overload alongside would leave the typo problem open, so I'm dropping it. Callers in QtApp, the bridge tests and the config have to switch over. on_window_event needs to accept the id, and that still needs a look. The tests should confirm that find locates Main and Settings separately, and that events still reach every window.